Two of our list-control test files each declare a helper type called `Step` at file scope, with different members. If they are linked into the same test binary, the two definitions share one name, and that is probably a one-definition-rule clash. Code that the compiler generates for the type, such as `std::vector<Step>`, could then quietly use the wrong layout. I want every step type to have its own descriptive name, so that these tests can build side by side with no name clash and no hidden undefined behaviour. The tests must check exactly what they check today.

The item-message test file declares a file-scope `Step` with `message`, `wParam`, `text` and the expected result and count. `kItemSteps` is a table of these, and `RunItemSteps` walks it, sending each message to a list box or its combo twin. The selection test declares its own file-scope `Step`, with a `Kind` enum, a `value` and a `held` modifier, and stores it in `std::vector<Step>`. Unless both sit in anonymous namespaces, which I should confirm, they are two different definitions of one name with external linkage. Template instances such as the vector's members get merged at link time, so one file could end up running code built for the other layout. Nothing in either file needs that name, so it is a latent hazard rather than a visible failure.

I could wrap each file's helpers in an anonymous namespace. Renaming is still the clearer fix: `ListStep` for the list-box message steps and `SelectionStep` for the tap-and-key steps. With distinct names, a reader never has to check what linkage a type has, and the same-name hazard no longer depends on where each struct is declared. In the selection file, every use of `Step::Tap` and `Step::Key` in the case table, plus the loop variable and the kind check, has to follow the new name.

The F4/Alt+Down test defines a local `Step` of its own, with `what`, `key`, `modifiers`, an open flag, `selection` and `codes`. A local class has no linkage, so it is not part of the clash. I still rename it to `ListStep` so the file reads consistently, along with its array and loop. It then shadows the file-scope `ListStep` inside that test body, which is harmless because only the local type is used there. Behaviour must not change: the same steps, the same messages and the same expectations. The existing tests passing unchanged is the check. I should also look for any other test file that declares a file-scope `Step`.